When a packet (batch) run processes a list of files, the person running it learns very little about what went wrong. A file that fails to load is written to the log only as "not loaded", with no reason. A command that fails partway through the list leaves no trace in the log or on screen. A loader that runs out of memory can bring down the whole run when it should only skip that one file. An unreadable packet file is only reported as a message. Each failure should be reported per file with its reason, and progress should be visible as the run goes.

Today loadPacketFile tries loadWorkspace and then openScans, and it returns only a boolean. When it returns false, runPacketFile closes the set if one is loaded, writes kLogNotLoaded and moves on. Any reason the loaders had is lost, because they report through wb.status or wb.message, and in a batch run those either go nowhere useful or pop up a box. executeCommandList is called and its result is ignored, so a failing command is invisible. Nothing guards against memory exhaustion, so a huge scan file probably throws out of the whole run instead of failing only its own file.

The workbench already has, or is getting, a failure channel: fail and refuse record reasons, takeFailures drains them, and guardMemory wraps a load. Other call sites are being moved from status or message to fail or refuse, so loader reasons accumulate rather than vanish. I wrap both loading attempts in guardMemory and keep the result in a local. Before loading I drain any stale failures with takeFailures, and after loading I take the new ones. Each reason goes to ui().reportError prefixed with the file name. The log keeps its single loaded or not-loaded line so that its format stays stable. If a load fails without recording a reason, I report "not loaded" so the person still sees something. I also call packetProgress with the index, total, name and outcome. The unreadable packet file now goes through refuse, so it is recorded as well as shown.

For commands, I loop over the CommandFailure values returned by executeCommandList. Each one is written to the log as kLogFailurePrefix plus failureLine, is reported to the UI, and increments run.failedCommands. That means PacketRun needs the new counter, and executeCommandList must actually return its failures. Both belong to other parts of this work and still need checking. The headless loader gets the same guard-and-report treatment for consistency.

Tests should cover the following. A file whose loader calls fail shows that reason prefixed by the file name and logs exactly one not-loaded line. A silent load failure reports "not loaded". An out-of-memory load skips only that file and the run continues. Each failing command adds one log line and one count. Failures left over from one file never attach to the next.